The renderer cannot be created on machines that have no accelerated driver, such as a headless display or a box without a GPU driver. Construction throws and the application never starts. It should still come up and draw every frame there, so it can run headless, including in tests.

Today the constructor may first try a named driver. If that leaves renderer_ null, it makes one call to SDL_CreateRenderer with driver index -1 and kRendererFlags. If that also fails, it throws the runtime_error "Failed to create renderer". With no accelerated backend that second attempt fails, so the whole application aborts. Probably kRendererFlags requests acceleration, which is why it fails, though I should check that. The new application tests construct Application headless and expect a renderer with a 1280×720 logical size, so this path must work.

I'll keep the generic attempt as it is, but I'll only make it if renderer_ is still null. After that I'll add a last try with SDL_RENDERER_SOFTWARE, and throw only if that fails too. I'll leave the SDL_RendererInfo query after it unchanged. That way the named and accelerated paths still win when they are available, and software is only the final fallback. A headless test would pin this down by asserting that the renderer exists.